The settings-file fuzzer is slow. Each input builds one or two large settings tables from scratch, and that setup costs more than the parsing it is meant to exercise. Throughput should go up so that more inputs run per second, with the checks kept exactly as they are.

Right now LLVMFuzzerTestOneInput builds a local SettingsTable called first on every call. When the load succeeds it builds a second one for the round trip through settingsBytes and readSettingsBytes. Per the comment I'm adding, each table is 367 x 33, so constructing and destroying them on every input dominates the run time. Both tables already go through resetFileTable before anything reads into them. That makes it reasonable to turn them into function-local statics that are built once and reused.

The part I have to get right is carry-over: nothing from one input may leak into the next. This depends on resetFileTable clearing every field that readSettingsBytes or the round-trip comparison might look at. I need to check that it does, and not just that it resets cells to defaults while leaving some other state alone. Otherwise a crash could depend on the order inputs arrive in and fail to reproduce. Static tables do rule out running the fuzzer on several threads, but libFuzzer runs one input at a time within a process, so that should be fine. To test this, I'd replay the same corpus with and without the change, confirm the outcomes match, and measure the execs per second.